The students manager dialogs load their texts by section name with hard-coded counts and then refer to each text by a bare number. In the new-student dialog, the checkbox labels come from the main form by one numeric position while the main form stores them by another, which makes wrong-label mistakes easy and hard to spot. Each caption, label and checkbox text should be chosen by its meaning, with the same texts still shown as today.

Right now TCreateResultsFileDialog::FormCreate calls text_handler->read_section("NEW_STUDENT_DIALOG", texts_, 6) and then uses texts_[0] to texts_[3] for the window title, explanation, name label and password label. The four checkboxes take their labels from main_form.other_text with 1, 2, 3 and 5. Position 4 is skipped on purpose because this dialog has no "starts with first statement" box. The main form fills other_texts_ with five entries and indexes them from 0, so other_text looks one-based. Nothing in the code records that gap or that shift, and the edit dialog and main form have the same habit. I want named indices per text section, so each use says which text it wants. I also want the main form to hand out its guidance-settings texts as a collection that is indexed by those names, not through a numeric accessor.

With that, FormCreate no longer reads the section itself. I still need to check where texts_ gets filled for this dialog, probably when the member is built, so the texts are there before FormCreate runs. The edit dialog, main form, about form and results form move the same way, and every other caller of other_text needs a look. The main risk is an off-by-one in moving from the one-based accessor to named entries. A test should check that all four checkbox labels match the old output, and above all that the store-results box still gets the fifth text, not the fourth.